When a basic-parameters write such as damping (command 34) comes back with HART response code 8, "updated with a warning", the device has accepted the value. The page should handle it like any other acknowledged write. It should tell the user about the warning, say it has adopted the value the instrument returned, and then run the same independent read-back (command 15) it uses for clean acknowledgements. It should report success only once that read-back matches. A warning acknowledgement must not skip the verification step that protects every other write.

The existing tests cover clean acknowledgements and read-backs that differ. In differingReadBackFailsTheWrite a mismatching command 15 answer fails the write. Nothing yet covers a command 34 answer whose response code is the warning code 8 rather than 0. That case is easy to get wrong. Code that branches on "success versus warning" could log the warning and finish early, or treat any non-zero code as a failure. Either way the read-back guarantee would be lost exactly when the device is already signalling that something is unusual. I need to check how the write path currently classifies response code 8 and make sure it joins the normal acknowledged path.

The behaviour I want has a fixed order. First comes a Warning-level status that names the code through the shared description, "CMD 34 警告：<description>，已采用仪表返回值". Right after it comes the usual "CMD 34 ACK 已接受，正在执行独立回读 CMD 15" line. The damping field ends up showing the value the instrument returned. The final status level is Success, and only because the command 15 read-back agreed. I plan to build the warning text from describeResponseCode, which the test pulls in through hart/hartstatus.h. That way the test does not hard-code the description and stays in step with the shared status table.

The test scripts command 34 with bytes 08 00 followed by the float 0.5. It scripts a matching command 15 output-information reply with damping 0.5. It then clicks "写入阻尼" and waits until the last logged level is no longer Info. It finds the warning entry by its text, checks that entry's level, checks that the very next status is the read-back announcement, and checks the field text. If the warning path skipped the read-back, the next status would differ. If it treated code 8 as an error, the final level would not be Success.